The ReplayGain test compares our per-track and album gain against loudgain, but only for MP3, Ogg, FLAC and Opus output. M4A conversions are not covered. Those files should get the same check, so that wrong or missing gain tags in AAC/M4A output are caught.

The test ReplayGainAgreesWithLoudgainPerTrackAndAlbum builds an FfmpegConverter with two workers and a list of targets, each a TargetFormat paired with a file extension. It then asserts, for each of the stems "loud" and "quiet" and each target, that the job is added. M4a is missing from that list, so nothing checks ReplayGain for M4A output. The simplest fix is one more pair in the targets list, M4a with the extension "m4a". The nested loops already spread each target across both stems, so the album calculation gets the M4A files without any new code.

Several things still need a look. M4A stores ReplayGain in MP4 freeform atoms, not in Vorbis comments or ID3 frames, so the code that reads tags back in this test probably needs to handle that. The loudgain reference has to accept .m4a files. The tolerance may have to allow for AAC encoder delay and padding. The converter's tag writer probably needs M4A support too. The test should confirm that M4A track and album gains agree with loudgain within the same tolerance as the other formats.